HttpClient::get hands back the final HTTP status code on success, but every caller only checks for success or failure. The code is never read, and status errors already arrive as failures. The success value should carry nothing, so callers and tests stop implying that it matters.

Today, when curl finishes with CURLE_OK, get reads CURLINFO_RESPONSE_CODE and returns it as a Result<long>. The header says it "Returns the final status code", but any status that would count as an error already comes back as a failure. That includes the 404 that fetch_signature matches through http_status_error_message. So a successful code carries almost no information. The manifest fetch, the signature fetch, download_and_install and the transfer benchmark all test only the truthiness of the result. The only reader of the value is the body test that expects 200.

I could keep the value and document it, but nothing uses it, and returning Result<void> makes the contract plain: success means the whole body of an acceptable final response reached the sink. I'll change the signature in the header and the definition, drop the getinfo call, and reword the comment to say when get succeeds. Every call site that declares Result<long> becomes Result<void>, including the test fixture helper, and the EXPECT_EQ(*got, 200) assertion goes. Failure paths stay as they are, and the existing tests on error messages and body delivery still pin them down.